Several public methods on the alert and settings panels still carry unclear command-style names like CmndPlay, CmndPlayCaption, CmdSendMail, CmndVal and CmndUnload. Tests and callers are hard to read because of them. The methods should have descriptive names that say what each one does. Behaviour must not change.

The AlertBox header declares CmndPlay, which starts or ends a block of sound, and CmndPlayCaption, which returns "Play" when idle and "Stop" while a block runs. The settings panel exposes CmdSendMail and CmndVal, and the main panel has CmndUnload. These names tell a reader nothing, so I am giving them plain verbs: togglePlay, playCaption, sendAlertMail, evaluateThresholds and closeProgram. This is a rename only. The bodies and the caption logic in blocks_ stay as they are. I rename rather than wrap the old names, because keeping both would leave two ways to call the same thing.

In this test file, the defaults check now reads playCaption() and expects "Play". The unload test calls sendAlertMail() and still expects no mail to be sent once the transport is released. The other fixtures and tests need the same call updates. While I am in there I sort the includes and reflow the misaligned lines. Every call site needs a look, probably including the connections from the hidden buttons. The existing assertions already pin the behaviour down.